Saving a print-ready CMYK PDF leaves the user waiting for most of a minute while Ghostscript converts the file. The status bar says nothing about this step, and 中止 has no effect during it. The conversion should announce itself in the status bar, and cancelling should stop it without leaving any file behind.

Today FinishCmykPdf polls Ghostscript every 100 ms and calls processEvents so the window keeps repainting. It never asks whether the user wants to stop, so a cancel during the conversion is ignored. In SaveMonthsPdf, PrintMonths only reaches the conversion inside EndPrintJob, after every month has been drawn. I plan to give PdfFilePrinter a keep-going callback. While the conversion runs, the printer calls it, kills gs when it returns false, and throws a new JobCancelled. EndJob already aborts on PrinterError, and it needs the same abort-and-rethrow for the new exception. I would rather pass a callback than have the PDF code reach for the progress dialog itself, so the printer knows nothing about the UI.

In SaveMonthsPdf I set the callback only when ready.Cmyk is on and progress is non-null. Its first call shows kStatusCmyk. After that it asks progress->ContinueMonths(total, total), because every month is already done by then. PrintMonths catches JobCancelled before std::exception, so a cancel is not reported as an error. It aborts the printer, clears the status and returns Cancelled with run.Count. A successful run also clears the conversion's status. The test should check that the status text appears, that cancelling leaves no cmyk* file and gives exactly one cancel message, and that the same run left alone writes a PDF/X-3 file.